The APK archive code keeps its own copies of logic that the shared entry-table code already has for the IDX format: the TOC record loop, the walk that builds every entry's path, the path-length limit and the memory allowance for names and paths. The save side also writes TOC records by hand. The two formats share this table layout, so the copies can drift apart, and a fix to one can miss the other. APK loading and saving should use the same table reading, path building, limits and record writing as IDX, and the saved files should stay byte-identical.

Loading an APK today sets `name_room` from a local rule: four times the file size plus 16 MiB, with an overflow guard that falls back to UINT64_MAX. It then reads `toc.count` TOCEntry records one by one. The reserve is capped by what the rest of the file could hold. Each `name_idx` is checked against `names`, each copied name is charged to `name_room`, and unknown attributes get a warning. For a directory, `offset` is split into `first_child` and `child_count`. `BuildPath` walks the tree with an explicit stack, its 32-bit child range may wrap, and it rejects a path longer than `MAX_PATH_LENGTH` (4096) or one that overruns `name_room`. String reading uses the same local limit. All of this sits beside an entry-table module that the IDX code already calls.

I want the APK loader to call that module. It offers `ReadToc` with the stream, count, names, file list, name budget, function name and `show_error`. It offers `BuildPath` over the file list with the visited set and budget, `NameBudget(file_size)` for the allowance, and `MAX_PATH_LENGTH`. I'll pass `FUNC_LOAD` and `FUNC_BUILD_PATH` so the messages still name the APK functions. Once the local constants and loop go, the record-by-record comment should move down to the sub-archive loop, which keeps its own reading. Its `room` variable becomes local there. Before relying on the module, I still need to check that its TOC loop and walk match the APK code on these points: the name index check, the charge per name and per path, the attribute warning, and the wrapping child range. Its budget should also apply the same factor, slack and overflow guard. I expect they match, since IDX uses the same layout.

The harder part is saving. `WriteTocRecord` writes `entry.offset` for a member. An APK save, though, lays members out by plan, and the record must carry `plan.member_pos[i]`, not whatever offset the entry held on load. So the writer needs an explicit offset argument, ignored for directories. The IDX save passes `e.offset` to keep its output unchanged. A second function or a flag would keep two paths alive, and removing that duplication is the point here.

The writer takes a `Stream*`, but the APK save writes through `ApkSaveOut`. I could adapt that output into a stream. It is simpler to gather the records in a `MemoryStream`, the way the name tables are built, and write the buffer in one call before `PadTo(plan.fsls_pos)`. The table is 40 bytes per entry, so holding it in memory costs little.

One detail needs a look: the present save loop zeroes the whole record before filling it. For a directory, that leaves `size` and `compressed_size` at zero. The shared writer declares its record without an initializer, so I must confirm it clears what a directory leaves unset. If it doesn't, saved APKs would carry stray bytes and stop matching their sources.

Tests should cover a load-and-save round trip of real APKs, compared byte for byte. The existing save-and-compare routine does this, and it would catch a wrong member offset or an uncleared directory field. On the load side, the tests should check that these still fail cleanly: a TOC count larger than the file, a name index past the table, a path over the limit, a very deep directory chain, and many records that all name one long string.